Importing an update package that holds a company already in the database replaces the stored company with the package's copy. The stored subtree is deleted with it, and packages as a rule carry no subjects, experiences or score sheets, so the company's answers can vanish without a word. Answers must never be deleted in silence. Such a company should be left as it is, with a notice naming it and what would have been lost, and callers should be able to learn how many were refused. Callers also need a way to ask whether updates are pending without processing them.

Today `TUpdateProcessor::Replace` treats a company like every other kind. It hands the object to `ReplaceIn`, which loads the list, removes any stored object with the same ID and adopts the new one. For a survey that is harmless. For a company, removing the old object takes its departments, and with them the subjects, experiences and score sheets under them. The package's company usually brings none of these back. Nothing reports that loss, so a routine import can silently erase collected answers.

I don't want to change the generic `ReplaceIn`, because the other kinds rely on plain replacement. I'll handle `okCompany` in its own block. I'll load the company list and look up the stored company by ID, as `ReplaceIn` does. If none exists, the new company is simply adopted. If one exists, I'll collect the ID keys of its subjects, experiences and score sheets into sets, do the same for the incoming company, and count stored keys the incoming one lacks. If any count is non-zero, I'll skip the replacement, raise a notice with the company's name, ID and the three counts, bump a counter, and `break` out of the switch so processing goes on. The code also suggests another route: grafting the stored answer holders onto the incoming company before adopting it. I'm not taking it. That means merging department structure whose meaning I can't judge here, and refusing keeps the stored data intact and the decision visible.

Some edge cases matter. I compare keys company-wide, not per department, so a subject the package moves to another department still counts as carried. A package that does carry every stored holder replaces as before. The notice prints all three counts even when some are zero, and picks singular or plural per count. Because only missing IDs count, a package that adds new subjects is not refused for that. Walking the stored company's departments probably makes lazily loaded lists load. That cost falls only on companies already present.

Callers need to know about refusals, so I'll add an `FRefused` member with a `Refused()` getter. I'll also extend the header's list of guarantees to say answers are never deleted in silence and how refusal behaves. Separately, callers want to know whether startup processing has anything to do without running it. `HasPendingUpdates` reads the control file in the processor's folder and reports whether any of the surveys, exports, imports or remove sections has entries, changing nothing.

While in `ImportXmlPackage`, I'll fix the folder case. The current check folds "is a directory" into the generic "Cannot open file" message. It also calls `is_directory` without an error code, which can throw a filesystem error of its own. I'll test for a folder first with the `error_code` overload and give a message ending in "it is a folder". Other readers in the project are getting the same wording, so the messages stay consistent.

Tests should pin these cases down. The first stores a company with a subject, an experience and a score sheet, imports a package whose copy lacks them, and checks that the company is unchanged. It should also check that `Refused()` is 1 and that the notice text names the company and the counts, singular where the count is one. The next checks that a package carrying the same IDs replaces the company. Then a brand-new company should be adopted and later entries still processed. Finally, `HasPendingUpdates` should be true with one entry in any section and false with an empty control file, and an entry naming a folder should produce the "it is a folder" message.